The background checkpointer folds the write-ahead log back only every 32 MiB, and the writer takes over at four times that. On a conversion with about 100 MB of attachments, the final fold the conversion waits for is long. I want the log folded in shorter stretches while keeping a large, separately set ceiling before the writer folds it itself. Small databases should not pay for a second connection they never use.

Right now BackgroundCheckpointer takes a single framesPerCheckpoint. In OnCommit the writer folds the log itself once it holds 4 * framesPerCheckpoint frames. So if I shrink the stretch to 2 MiB (512 frames) to get earlier, shorter background folds, the writer's ceiling drops to 8 MiB too, and the writer would stall doing checkpoints. Both limits need to be set independently, so I'll add a framesBeforeWriterFolds parameter. It goes through CheckpointInBackground, and the store sets it to 32768 frames (128 MiB). The constructor also opens the checkpointing connection eagerly. For templates, address books and small targets that never reach even one stretch, that connection costs about as much as their commits. I'll keep only the path and open the connection in Request, together with the thread, before the thread starts, so a failure leaves no thread behind. If opening it fails, Request has to return quietly instead of throwing out of a commit hook. The writer's own fold still bounds the log, and the next stretch tries again.

The existing tests pass four times the stretch, which keeps their old behaviour. That includes the restart test, which relies on the writer folding once the log passes four times 100 frames.